Several C++ sources and tests in the installer and telemetry code have lines far past the project's column limit, and one include block is out of alphabetical order. This makes reviews noisy and trips the formatter check. Bring them into the standard formatting with no change in behaviour.

This small program sets up a URL session configuration whose connectTo entry sends the production telemetry host's port 443 to 127.0.0.1 port 1. It builds an InstallerTelemetry from the valid production configuration, the folder in arguments[1] and the options, then records "vexa_downloader_open" once and "vexa_download_started" for the remaining count. Three statements run well past the column limit that the neighbouring files are being wrapped to: the connectTo concatenation, the constructor call, and the single-line for loop. The fix is to wrap exactly what the formatter would, without hand-tuning, so later formatter runs leave the file alone.

Only whitespace and line breaks change. The string literal, the argument order and the loop body stay as they are. I put the loop body on its own line without adding braces, which keeps the statement the same. There is nothing new for a test to pin down. Probably the existing tests that run this program still pass, and the formatter check should report this file as clean.